When ksym launches a child through NodeGateway::Start with extra environment variables, a variable that is also set in ksym's own environment ends up in the child's environment twice. The child then decides on its own which value to use. The value passed to Start should be the one that wins, and each name should appear only once.

Right now Start copies every entry of environ into the entries list without filtering. After that it appends each name=value pair from the environment argument. If ksym already has a variable, say PATH, and the caller also passes PATH, the child's environment block contains two PATH entries. Which one the child picks depends on how the child looks up variables, and that is not something we control. I want the caller's value to win by construction, so while copying environ I'll drop any inherited entry whose name matches a given pair. The name is the text before the first '='. If an entry has no '=', find returns npos, substr returns the whole entry, and the comparison still behaves sensibly.

The alternative is to append the caller's pairs first and rely on lookup order. That leaves the duplicates in place and puts the ambiguity back. Calling setenv in the child is ruled out because only async-signal-safe calls may run after the fork. The filtering has to happen before the fork, which is where the entries list is already built. A plain nested loop is fine because the given environment is small. A test should override a variable ksym already has and check that the child sees exactly one entry with that name, holding the given value. It should also check that variables that are not overridden still come through.